Date entry fields in dialogs accept only typed dates. The program already has a calendar dialog, but it can only be consulted on its own, so there is no way to pick a day from it straight into a field. Users expect a date field to open the calendar with F4 or Alt+Down, or with a small button inside the field. The calendar should open on the field's current date, and the day chosen should go into the field. Leaving the calendar with Escape should keep the existing date. Read-only and disabled fields should not open it.

Right now an EntryField knows its buffer's type and tracks editing, read-only state and colours, but a 'D' field has no link to any calendar. The calendar dialog lives in the application layer, and its MICALENDAR entry opens on today. It also resets the session's date format, which a picker must not do. The toolkit cannot depend on that code, so I'll add a hook on the same pattern as setStatusSink: setDatePicker takes a std::function. That function gets the start julian (0 when the field is empty) and an owner widget, and returns an optional day, with nothing meaning the calendar was left. The calendar side probably gets a picking mode that opens on the start date, closes on a click or Enter, and leaves the date format alone.

On the field I'll expose pickDate(), plus holdsDate() to test for type 'D'. pickDate does nothing for read-only, disabled or non-date fields, or when no day comes back. Otherwise it puts the day in the field and keeps editing, so validation still runs when the user leaves the field. The button is a QAction on the line edit, so I forward-declare QAction. A placeDateButton helper shows it only while the field takes typing and the date still fits beside the button, and the dialog code needs QAction and QIcon.

The test should use a fake picker to record each start date. It should check that F4 on a text field records nothing, and that F4 and then Alt+Down on the date field start on the field's date. A picked day should show in the field, and an empty answer should keep the current date. Triggering the button should commit the day once the field is left. The button should be hidden when the field is read-only, and nothing should open when the field is disabled.